Two desktop tests run the same worker-thread lambda to pack a large file with a password. One is the disabled GUI-stall measurement, the other is the cancel-in-progress-window test. Each carries its own copy, so a change to the pack setup has to be made twice and the copies can drift apart. One shared definition is wanted.

Today the DISABLED_LongestGuiStallDuringOneGibPack test spawns a std::thread whose lambda does the whole job. It opens a LogonStore under dir / "home" and builds an EngineContext with the host and store. It creates an EngineCall and a CKorvane, then fills a PasswordPackRequest for src/big.bin, with the package path src/big.bin.vrk, the base folder src and the password "secret1". It stores the PackWithPassword result in an atomic. The cancel test in the other file has the identical lambda. I'll move this into a helper that takes the host, the directory path and the atomic result, and returns the started thread. Each test then waits for the result and joins that thread.

One subtlety is that ASSERT_TRUE inside a void helper or lambda only returns from that function, not from the test. The current code already behaves this way. But if the store fails to open, result stays -2. The stall test would then spin forever on processEvents, while the cancel test has WaitUntil as a bound. I should check that the helper still records a failure here rather than hanging. Behaviour should otherwise be unchanged, and the existing expectations, such as result equal to 1, keep pinning it down.